The check that a logarithmic axis breaks a line at a value with no logarithm, and that bars rise from the axis' lower end when there is no zero line, currently lives in a pixel-exact unit test. That test is tied to private axis internals and exact pixel geometry. I want this behaviour shown in the logarithmic scene and reviewed with the other rendered scenes, and the brittle test removed.

Today `TestAxes::logSeries` builds a `Frame` spanning 0 to 6 by 1 to 100 and turns on the log y axis. It then calls `f.y.d->updateTransform()` thirty times, and why it needs that many calls is unclear. It renders a line with a zero at x=3 and asserts that the strip between x=2 and x=4 has no ink while the part left of x=2 does. Next it renders bars at (3, 10) and (4, -1). It checks the inked rectangle's top against `f.pixel(3, 10)`, its bottom within one pixel of `pointToPixel(min())`, and its right edge before x=3.5, so the -1 bar must draw nothing. All of this reaches into the private `d` and depends on exact pixel offsets. That makes it fragile and hard to read, and it still never shows what the result looks like.

So I am moving the coverage into the `scLogRight` scene, which already has a log line broken at a zero. I add a `BarSeries` with points where `i % 10 == 5`, giving heights of 5 + i except at i == 25, which gets -1 and so has no logarithm. I add the bars first so the line and marks draw over them, and I update the scene comment to match. Then I drop the test and its slot declaration. Whatever reference or review covers that scene probably needs to be looked at again, since its picture changes.